Two Hankel-filter code paths each build their own copy of the J0 filter weights multiplied by 1e20 to avoid single-precision underflow, each with its own scale and unscale constants. One path fills its table from a per-point weight function. The other copies the combined weight table, of which J0 is the first block. If the two copies drift apart in scale or contents, the two evaluators quietly give different answers. One shared scaled table and one shared unscale factor are wanted.

In this file, the lagged filter keeps its own `ScaledJ0` struct. It fills `kPoints` floats from `HankelJ0Weight(k) * 1e20f` behind a function-local static, and the converged sum is multiplied by `kWeightUnscale` and divided by `r`. The walking evaluator elsewhere holds a parallel `ScaledWeights` of `2 * kHankelPoints` entries, copied from `HankelFilterWeights283` and indexed by an order offset, so J0 is its first block. Both carry the same 1e20 and 1e-20 constants, duplicated by hand. I am replacing both with a single `HankelScaledWeights()` accessor and a shared `kHankelWeightUnscale`, presumably declared in a common header.

Here I bind `w` to the full `2 * kPoints` array and keep indexing it as before. The J0 weights then come from the first `kPoints` entries, so the existing `w[k - 1]` reads are unchanged as long as `kPoints` equals `kHankelPoints`. That is worth checking. I could keep a J0-only view, but sharing the full table avoids building and holding a second static. It also makes both evaluators read identical float values. One subtlety: the old table here multiplied `HankelJ0Weight(k)`, while the shared one multiplies the raw table entry. If those two sources differ by even a rounding step, results can shift slightly. A test should check that the first `kPoints` entries of the shared table equal `HankelJ0Weight(k) * 1e20f`, and that the lagged and walking evaluators agree on a known kernel at order zero.